The program keeps the database and FTP passwords in memory in the clear. If it crashes or is killed by a signal that dumps core, those passwords can end up in a core file on disk. It should never produce a core file, from startup onward.

Right now nothing in startup touches the core size limit or the process's dumpable state, so whatever limit the shell hands down applies. I'll call setrlimit(RLIMIT_CORE) with both soft and hard set to zero at the top of main, before QApplication or anything that loads credentials. Zeroing the hard limit matters because otherwise a child or a later call could raise the soft limit again. The limit alone does not stop a core that is piped to a crash collector, so I'll also clear PR_SET_DUMPABLE.

For the test, signalEndsTheProgram already waits until the child has the database open or has loaded the Firebird client. At that point, before the kill, I can read /proc/<pid>/limits, take the "Max core file size" line, and keep just its first two fields. It should read exactly "0 0". An unreadable file returns empty and fails the check.

Making the process non-dumpable probably changes who owns its /proc entries. hasOpen and hasLoadedFirebirdClient inspect the child through /proc, so they still need a look to confirm they keep working.